The colour-management header still speaks the old imaging vocabulary: it includes the old I/O params header and declares ConvertToSrgb in terms of TIEBitmap, TIOParamsVals and the ie24RGB-style format names. The rest of the image code now uses the project's own Bitmap, FileInfo and PixelFormat types. This header should match them, so callers and readers compile against one consistent set of types.

Right now ConvertToSrgb is declared as taking a TIEBitmap and a TIOParamsVals, and the header includes imagefiles/io_params.h. Its comments list the formats it handles as ie24RGB, ie48RGB, ie8g, ie16g and ie8p, and the SrgbRowConverter comment speaks of ie24RGB pixels. The implementation is moving to Bitmap, FileInfo and the PixelFormat enum, including Format() in place of PixelFormat(). The TIFF reader and the PNG tests are moving the same way. If this header keeps the old signature, the definition and the declaration no longer agree.

So I switch the include to imagefiles/file_info.h and declare ConvertToSrgb(Bitmap&, FileInfo&). I also rewrite the comments to name PixelFormat::Rgb24, Rgb48, Grey8, Grey16 and Palette8. The behaviour described stays as it is: no profile, ICC_Converted, or an sRGB-like profile means nothing changes, and an unusable profile adds to LoadWarning. It is only a rename. Other callers of ConvertToSrgb and SrgbRowConverter still need a look to make sure they pass the new types. The existing load tests, which check format and ICC handling, should keep passing unchanged in what they assert.